An LZMA-compressed SWF with extra bytes after its end should still count as a whole movie when only a shortfall matters. It must still fail the exact-end check. Otherwise a complete movie with trailing data is wrongly refused instead of played.

The mediaStructure_data table pairs each sample with two expectations. They are probably whether the sample is whole under an exact-end check and whether it is whole when only a shortfall counts. The plain LZMA SWF passes both. The cut or overstated ones fail both. No row covers a complete LZMA movie followed by extra bytes. That is where the two checks should differ: exact rejects it, short-only accepts it. I want a row with the plain LZMA SWF plus 12 'x' bytes, expected false then true. I am not yet certain the current decoder handles it, so I need to run it.

One row only proves one length. The fuzzer already checks that appending a NUL breaks an exact whole. I will add the mirror property there. When shortOnly holds, appending 1 to 32 'x' bytes, the count drawn from knobs.byte(), must keep whole(..., End::Short, piece) true. This covers every format the fuzzer reaches, not just LZMA.